In development mode, a change to the show's archive is reloaded by checking the whole new archive on the spot, and the show stalls while that runs. The check should run without blocking playback: the show keeps playing and switches to the new effects and font once a good archive is ready.

Today reloadChangedFiles hands every settled name to a loader in turn, and reloadArchive takes no argument. Judging by the development-mode comment, it reads and checks the whole new archive itself, so every other frame waits on it. I want the archive checked on the side while the show goes on. The Demo header gets a forward-declared ArchiveCheck, held in a unique_ptr member that stands for the archive check in progress. reloadArchive changes to take a ready unique_ptr<ZipFileSystem>, so all it does is rebuild the effects and font from an archive that has already been checked whole. The rest of the file watching shares the same path, and "look.xml" joins the watched files.

There are edge cases. If the archive changes again mid-check, a fresh check replaces the old one, so the newest file wins. A finished check that yields no archive reports its problem and leaves the old data playing. onExit resets archiveCheck once the watcher is gone. A test should confirm that frames keep drawing during a slow check, that a bad archive changes nothing, and that a second change during a check means only the last file gets loaded.